A door's output goes to the caller as raw bytes in its own emulation, which looks wrong on a modern UTF-8 terminal. What is wanted is for a UTF-8 caller to see what the local window shows, drawn properly on their terminal. Entering and leaving the door, and shelling out to another program, must leave that caller's screen in a sensible state.

Right now OpenDoor checks sysop keys and carrier, then clears the screen. ExitDoor sends AnsiReset both to the comm line and to the local screen when Emulation is non-zero. RunWithPortReleased closes the port, runs the shell, and reopens it. Nothing here knows what kind of terminal the caller has. Output helpers elsewhere are gaining a branch: when the door owns a caller_screen, text goes through ShowPainted, or for the caller alone through the caller_screen itself, instead of straight to the line. This file therefore has to handle when that painted screen comes into existence and how it is finished. In OpenDoor I detect the terminal before ClearScreen, so that the first clear is already painted. After the clear I note a small caller screen.

On exit, a painted caller must not get AnsiReset written raw on top of the painted view. I reset only the local side when Emulation is non-zero and let caller_screen->Finish() leave the terminal tidy. The old path stays as it was for unpainted callers. For RunWithPortReleased, I finish the painted screen before the port closes, because the child program draws directly on the caller's terminal. Afterwards I drop caller_screen and call UpdateCallerScreen so the whole window is painted again rather than diffed against a stale picture. Tests should check that a painted session on exit sends no raw AnsiReset over the line, that Finish runs before the port closes for a shell, and that a full repaint follows the shell.